Whether a sensor id field is a number is decided apart from reading the id. The line parser reads the id, then parses the same field again only to learn if it was numeric. Since unreadable ids come back as 0, a caller cannot tell a real id 0 from a bad field without repeating that check. Reading the id should also report whether the field was a number, with the same results for all lines.

Today `parseSensorId` returns only a `quint32`. Ten-character fields are read as two five-digit halves with the low half first, and any other length is one decimal number. `parseLine` then calls `parseInteger` on the same span and ANDs the result into `valid`. So the id field is scanned twice, and any other caller that needs the check has to copy that step. I want `parseSensorId` to report validity itself, through a `bool*` that it only clears and never sets, so a `valid` that is already false stays false, just as the `&&` did. The existing two-argument signature stays as a thin wrapper, so its callers keep their behaviour.

The all-digit fast path returns before the whole-field check runs. That is harmless, because ten plain digits always parse as an integer. To let the check run on every other path, I move the ten-character split fallback out of its block and guard it with its own length test, after the check. The returned id should not change for any input.

Tests should cover a ten-digit id, which keeps `valid` true. A non-numeric field of other than ten characters should clear `valid` and return 0. A field with surrounding white space or a sign should give the same validity `parseInteger` reports. A caller's `valid` that was already false must stay false.